The scripted course driver (the Kurs test harness) can run induction, drugs, lines, ventilation and defibrillator actions, but it has no way to run the cardiac cases on the heart-lung machine. Case 20, the coronary bypass, is still an empty placeholder for that reason. The driver needs to give heparin, cardioplegia and protamine, and to drive the ECC window: venous drainage, pump flow, oxygenator gas, temperature and suction. It should go onto bypass, hold the reservoir the way a perfusionist would, wean off, and defibrillate VF. With that in place, bypass courses can be scripted and checked like the other cases.

Today the Kurs class handles induction, infusions, pumps, the airway and the defibrillator, and its last operations before the private section only go as far as the defibrillator. It has no handle on the heart-lung machine window, and no way to give the special drugs from the bolus menu's last group. A case like 20 therefore cannot be written. It needs heparin when the surgeon cannulates, a bypass at a perfusionist's flow, cooling and rewarming, cardioplegia, weaning and protamine.

For the drugs I will call the existing menu handlers, MenyHeparin_Click, MenyKardioplegi_Click and MenyProtamin_Click, with the harness's question answers. That way the course goes through the same confirmation path a trainee does, and the drug logic is not duplicated. For the machine I will keep a single ECCKontroll, created lazily on first use and owned in a unique_ptr next to the pump windows. Creating it makes a fresh reservoir, so it must happen once only. When gECCOppen is not -1, I call Ladda to refresh its view of the state.

The machine's controls are buttons with fixed steps, not a setter. Each helper therefore presses the real control until the state reaches the target, within half a step: 5 % for the venous clamp and O2, 0.1 l/min for the pump (1.0 steps when far away), 10 or 100 ml/min for suction, and about 0.25 °C for temperature. Every loop has an iteration cap so a control that stops responding cannot hang the run. The gas flow slider is set directly, in tenths. The pump target is the flow the display shows, so the full flow helper takes l/min/m² times gKroppsyta rounded to 0.1, with 2.4 as the usual default.

The hard part is holding the reservoir, which the other changes say now stops the pump with a message when it empties or overfills. A fixed setting will not survive bleeding, suction and changing drainage. So the perfusionist is a Vakt that runs each second while the window is open. Every 5 s it calls Timer3 so the record gets the settings, as the window's own timer does. If the reservoir drops below 700 ml it starts the given drip at the lines' maximum, and stops it once the reservoir is above 1200 ml. Below 300 ml it takes the pump down 0.2 l/min a second, but only while the flow is above 0.5. Above 500 ml it brings the pump back toward the target. Above 2200 ml it narrows the venous line. The target lives in eccMal_, and 0 means off bypass, so after weaning the guard only records the settings. Going on bypass raises drainage and flow together over five 6-second steps. Weaning lowers both over ten steps of sekunder/10, then shuts the line and stops the pump.

Edge cases: the bypass, weaning and defibrillation loops also check Dod(), so a dead patient ends the script. Defibrillera gives unsynchronised shocks only while Rytm is "VF", at most forsok times. The Vakt captures `this` for ecc_ and eccMal_, so it relies on the Kurs outliving its guards, which it does by owning them. The new includes, drugs/special.h and equipment/ecc.h, are needed. Case 20 and its shared bypass helpers then use this interface.

Tests should pin down that case 20 runs through cannulation and decannulation without the reservoir alarm. Outside bypass the MAP should stay within 60–120 for nine seconds in ten, and the lesson check should pass. The reservoir tests in the other changes cover the balance at different size factors.